Today the participant entry window only lets an operator type participants in one at a time. Teams usually send their lists as spreadsheets (.xlsx) or CSV files saved from a Russian spreadsheet program, so every name, grade, school and teacher gets retyped by hand. This is slow and error-prone for big lists. The operator needs to pick such a file from the entry window, look over its rows before anything is written, and see which rows would be refused and why. The window's current team, subject, grade and tour should fill in whatever the file has no column for.

The entry window builds its controls in the constructor. There are team and subject combos (ComboBox1, ComboBox2), name edits, the teacher list, ComboBox3 and ComboBox4, and at the bottom a button row with Button2 (the default "save and next") and Button3 ("Отмена"). A fixed tab order array links them. Button2Click registers one participant, then clears the fields and puts focus back on Edit1. No path takes a whole list at once, and that is the need. Reading, guessing columns, checking and registering are a separate job. I am building that as its own preview window, TFormImport, on top of a file reader (listfile) and an import layer (listimport). This window only needs a way in.

I am adding a third button, "Импорт…", to the left of Button2 in the same row, and giving it a place in the tab order between ComboBox4 and Button2. It must not become an auto-default button. Button2 is the default, and pressing Enter while typing a participant must keep saving that participant rather than opening a file dialog. I am also giving it Ctrl+I and a tooltip that names the accepted formats, because the button alone does not say what it takes.

The click handler asks for a file through msg::chooseFile. The filter offers *.xlsx, *.csv and *.txt, plus an "all files" choice. A cancelled dialog returns quietly. Next I read the sheet names first. A workbook can hold several sheets, for example an explanations sheet in front of the list, so the preview needs them to offer a choice. A CSV probably counts as a single sheet. listfile::sheetNames can throw ReportError on a broken or unreadable file. I catch it and show its text, rather than letting it escape from a slot. An empty sheet list gets its own message naming the file, so the operator does not face a blank preview.

The file often lacks columns this window already knows, such as team, subject, grade or tour. So I build listimport::Defaults from the trimmed current texts of ComboBox1, ComboBox2, ComboBox4 and ComboBox3, in the order that struct expects, and pass them with the path and sheets to openWindow(FormImport, …). Another option is for the preview to read this window's combos itself. Passing a value keeps the preview independent of this form, so it can also be created directly, for example from a benchmark with fixed defaults.

After the preview closes, the import may have created teams, subjects, grades and schools. So I refill the team, subject and grade combos and the schools. Refilling would lose the operator's team and subject choice, so I save ComboBox1 and ComboBox2 texts first and restore them with combo::setText before refilling schools. Schools probably depend on the chosen team, which is why that refill comes last. I still need to check that openWindow really blocks until the preview closes. If it is modeless, the refresh runs too early and has to move to a close signal instead.

Tests should cover the import layer and the preview directly. They should read a workbook with a title row, merged teacher heading and formula grade. They should read a CSV the way a Russian spreadsheet program writes it. They should check the per-row refusal reasons, and register the good rows as one action against a real database, including a failing write. For this window, a test should confirm that the button sits in the tab order and is not the default, and that after an import adds a new team the team combo lists it while the earlier team and subject choice stays.